The parameter of AbsenceLinesOf, in both its declaration and its definition, is named after the German label "Ab Runde" (abRundeValue). That clashes with the English naming used elsewhere for the absence-start field. Rename it to say what it means, and keep the behaviour exactly the same.

AbsenceLinesOf builds the lines for the max-absence chart. It takes the largest y value and the point count from the StatisticsResult, stores the group's start value as setValue, and stores that start value minus result.inputs.absenceSpan as signalValue. The parameter holding the start value is called abRundeValue, which is the German label and not a description of what it is. Nearby code now refers to the same field by an English name, for example AbsenceStartFieldOf and absenceStartField. So I rename the parameter to absenceStart in the definition and in the header declaration, and the two stay identical.

This is a pure rename, so the arithmetic, the cast to double and the handling of empty results stay the same. The header comment on setValue still calls it the "Ab Runde" value. That wording still needs a look. The caller's context field, context.abRundeValue, keeps its name here, and renaming it would be separate work. No new test is needed. Any existing tests of the absence lines should still pass unchanged.